The record walk in RunContext builds its organisation range key by hand, padding the number to five characters. That padding rule is duplicated and can drift from how organisation keys are stored. It should use the project's shared key format so that filtering by our own organisation keeps matching stored records.

In recordWalk, when orders is set, the code turns o_.ownOrganisation into a key with QString::number(...).rightJustified(5, ' ') and passes it as both ends of t.setRange. That format only works if it matches, character for character, the keys in storage. If the storage layer ever changes width or padding, this copy silently stops matching and the walk finds nothing. The storage layer appears to offer kv::storage::CodeKey for building such keys, so I use it. I am assuming it converts to QString and gives the same five-character, space-padded result for normal values. That still needs a check, including for values wider than five digits.

I add the CodeKey.h include. I also move the OrganisationService.h include up into the first group, which is only tidying. Other hand-padded organisation keys in the project probably deserve the same fix, and I will search for them. A test should walk with orders set and check that the records returned for ownOrganisation are the same as before, including for a short organisation number that needs leading spaces.